The electronic filing procedure can only be built from the whole program's `Tdm` data module. That ties it to the program layer. All it actually uses is the data module and its options. It should accept the core data module instead, so filing can be built and tested without the program layer.

Today `ElectronicFiling` takes a `Tdm &` in its constructor and keeps it in `m_dm`. At construction it reads `dm.options().currentFilerId()` into `m_filerId`, and the rest of the class probably goes through the same reference. Because of that, the source includes `program/Tdm.h` and the header forward-declares `Tdm`. The filing code, which otherwise depends only on its own filing headers plus core and reports headers, is therefore pulled up into the program layer. The options access is probably not specific to `Tdm`, so the core `DataModule` should be enough.

I'll change the constructor parameter, the `m_dm` member and the header's forward declaration to `DataModule`. I'll swap the include for `core/DataModule.h` plus `core/TOptData.h`, since the options type now has to come in explicitly. Any other `m_dm` use in the file, such as in `markFiled`, still needs a look to confirm it only needs `DataModule`. Callers passing a `Tdm` should still compile if `Tdm` derives from `DataModule`, which I still have to check. A test should construct `ElectronicFiling` with a plain `DataModule` and check that the filer id is taken from its options.